The daemon benchmark reports a number that is hard to trust. It takes the best of five alternating full-device reads per side, and a single GetState latency median over one long run. It never checks that the test image stays in the page cache, has a fixed round count, always exits 0, and exits the process in a way that can hang or crash with platform threads still running. I want it to use paired, repeatable rounds with the image kept warm, an adjustable round count, per-round results the shared reporting can judge, and a pass/fail exit code, like the other benchmarks.

Today main warms the page cache with one in-process fullRead. It then runs five rounds, each an in-process read then a daemon read over the socket, and keeps the minimum of each side. The ratio is inProcess / daemon. For the round trip it times 20000 GetState ioctls, takes the median with nth_element, and writes both numbers with bench::mergeJson to the JSON path from argv. Inside fullRead there is a leftover `best = std::min(best, ...)` around a single timed pass, which is just an elapsed time in disguise. Exit status is always 0, and die calls std::exit(1).

The problems. A minimum over five rounds is one lucky sample and hides spread. Nothing checks that the image stays cached, so one evicted round silently measures the disk. The hard-coded five rounds can't be raised when the machine is noisy. The single global median gives no per-round distribution to compare against a target. And std::exit runs static destructors while the tav::Machine and the serving thread may still be running. That can hang or crash instead of failing cleanly.

I'll move onto the shared harness header in place of bench_util.h, so this benchmark reads like the others. bench::parseArgs takes --rounds N plus the optional json and image paths, and returns nothing on bad usage, which becomes exit code 2. bench::envMiB reads TAV_BENCH_MB with the default of 256. bench::runPaired runs the in-process and daemon reads as pairs. Its hook gets a CacheGuard on the image to ensureWarm before each side. If the image can't be kept resident I die with a message about memory, since the measurement would be meaningless. The guard also counts re-warms, and the summary line prints that count, so a cache-starved run shows itself. fullRead then just returns its elapsed time. I keep the first warm-up read because it also warms the arena, not only the cache.

I considered keeping the best-of logic and only adding --rounds. But per-pair speed ratios handled by bench::speedRatios carry the noise information the report needs. The daemon reads the module's pages in place and does the in-process work plus a socket request, so it can't honestly beat in-process by more than noise. That is why the ratio entry carries bench::kInMemoryLimit as a sanity cap, and the comment says so. The round-trip metric becomes one median of 2000 ioctls per round, so it has the same per-round shape, marked Better::Lower. The ratio is Better::Higher.

In die I flush stdout and call std::_Exit(1). Any result lines already printed survive, and destructors don't run under live platform threads. The final exit code comes from report.exitCode(), so CI sees a target miss. The header comment and usage line need to describe paired rounds, the 2000-ioctl rounds and --rounds. The stderr summary prints the medians of bench::baselines and bench::subjects converted to MiB/s.

What to pin down: that --rounds controls how many pairs and round-trip medians are produced, and that a bad argument returns 2. The JSON should carry both metrics with their targets and directions. A ratio above the in-memory limit should be flagged rather than reported as a win. I also still need to check that Report's output stays compatible with whatever consumed the old mergeJson entries.